The step that rebuilds an old file's indexes in the present case-blind order is one long method. It declares its own table record, gathers every table whose schema names the older order, checks each index, and then does the per-table renaming, rebuilding and falling back to the older order inline, with the long notice text in the middle of the loop. It is hard to read and hard to change safely. I want it split into readable parts. Behaviour, notices and progress reporting must stay exactly as they are now.

Today `Connection::RebuildInPresentOrder` does everything itself. It defines a local `Table` struct holding the name, the schema entries, the older indexes and the row count. It fills a vector of these from `OlderSchema`, keeping only indexes marked `older`, and it counts rows only when such indexes exist. It runs the checking pass and then, for each table, does the whole rebuild: it sets a savepoint when a table's own key may have to go back, renames the older collation names to `kCaseBlindCollation` in the schema texts, and reindexes every index that is not already in order. When a unique key turns up duplicates, it either rolls the table back (for the table's own key) or drops the unique rule via `UniqueLater`, rebuilds, and adds a notice. All of it sits inside one nested loop, so the per-table logic and its error handling are hard to follow.

There is no bug to fix here. The problem is structure. The loop body carries several decisions: when to take the savepoint, when to roll back, and when to weaken uniqueness. It also builds a notice string inline, right next to the `AlikeInIndexNotice` helper that already exists for the index case. I will move the record type out to file scope as `OlderTable` and give it a gathering function `OlderTables`. I will give the per-table work its own function `BringToPresentOrder`, and the own-key notice its own function `AlikeInKeyNotice`, placed beside the existing index notice. The method then reads as: gather, check, rebuild each, set `user_version`, commit.

I could make these private member functions instead. But the neighbouring helpers (`FindAlike`, `SetSchemaTexts`, `IndexesOf`, `AlikeInIndexNotice`) are already free functions taking `Connection&`. Matching that keeps the header untouched. The cost is that `Exec` calls become `c.Exec`, and the collation name must be reached as `Connection::kCaseBlindCollation` from outside the class. I need to confirm that constant and `Exec` are accessible there. The checking pass stays in the method because it mutates `inOrder` on each index. `BringToPresentOrder` can then take the table by const reference.

The edge cases must carry over unchanged. The savepoint is taken only when some index is the table's own key (`!ownSql`) and out of order, since large indexes build faster without one. `ROLLBACK TO caseorder` undoes the renaming and any reindexes already done for that table. The loop then breaks, and `RELEASE` still runs after it. Any error other than `errDuplicateKey` is rethrown as before, leaving the enclosing `WriteScope` to undo the work. Progress is advanced only after a successful `REINDEX`, so a failed first attempt followed by a retry counts once. When a table rolls back, the rows counted for its remaining indexes are never advanced. The percent clamp being added in the progress texts probably guards the display against counts that do not line up with the total. The rebuild code itself does not depend on it.

I will keep the notice wording word for word, since users and possibly tests see it: the key requires unique values, the alike values are listed, and the table keeps its earlier order and is read more slowly meanwhile. The `FindAlike` query keeps its `NOT INDEXED ORDER BY` form over the key columns. The `OlderTable` initialiser must leave `rows` at 0 when a table has no older indexes.

For tests, the existing CaseOrder cases should pass unchanged, and they are the real check. They should pin that a first writer rebuilds an old file once, that a second user waits, and that the notices for both own-key and secondary-index duplicates keep their text. A table whose own key has alike values should stay in its earlier order with its schema renaming undone. The new test for a writer refused the rebuild exercises the rebuild done by a later exclusive open. After the refusal, an exclusive open must report the indexes as no longer stale, and `KX` must come back in the new order.